Listing a catalogue file on several threads is slower than it should be. All writing goes through the calling thread, so lines made on other processors are copied after they have left those processors' caches. Lines made ahead are capped at a small number of parts, which leaves processors idle while the first pass checks the file. Measuring and copying names is also costly. I want a sink to be able to accept calls from any thread, and I want a byte limit on lines waiting to be written. The output must stay exactly the same whatever the threads, part sizes, limits and name lengths.

Today the split listing has helper threads that make parts, but only the calling thread writes them. At most kHeldParts parts may wait to be written. The test sink, StringSink, only collects text and folder indices. The random comparison against the loaded catalogue builds names of one to four short parts and path widths under 12. It varies threads and partBytes, but every call reaches the sink on one thread. The test that cuts the file short runs a single configuration with the default thread count.

I am changing three things. A sink can declare that it is callable from any thread, so a helper that has just made the next part writes it while the lines are still in its cache, with one writer at a time and always in order. Waiting lines are bounded by ListingOptions::heldBytes as well as by kHeldParts. Names read from the file are treated as padded: the reader's buffer gets kNamePadding extra bytes, putPadded does one fixed 32-byte move, and paddedCharCount finds multi-byte characters from 32 bytes read at once. Each of these has a length boundary or an ordering hazard that the present tests do not reach.

Handing writing to whichever thread finishes the next part is riskier than keeping the caller as the only writer. Two helpers could race to write, or a part could be skipped. So StringSink gets an anyThread switch that it returns from callableFromAnyThread, and the random round flips it. The same round sometimes sets heldBytes to a small random value, down to zero, so parts have to wait for the writing. The random names sometimes run up to 30 parts. With multi-byte pieces that passes 32 bytes, so both the padded path and the ordinary charCount path get exercised, and path widths up to 47 make those lengths matter for alignment.

Randomness alone may not produce the many-parts case. So I want a dedicated test: 200 folders of 20 files, partBytes of 40, and four threads. That gives thousands of tiny parts racing far ahead of the writer. It runs for both sink modes, with heldBytes at zero and at its default, and compares text and folder order with a one-thread run. A second test targets measurement directly. It builds names of every length from 2 to 40 with a two-byte character at every position, and compares against generateListing on the loaded catalogue at several widths, including 31 and 38 around the 32-byte edge. Measurement depends on the trailing padding being readable even after the last name, which is what the extra buffer bytes are for.

The first pass's order check keeps the last name of each depth across read blocks of kReadBlock. The padding work touches buffers, so I want a catalogue big enough to span several blocks, about 600 KB from 24000 folder pairs. It is checked sorted and with one folder misplaced in the middle and at the end. A misplaced one must give NotInTreeOrder and no text, and a sorted one must match listingText.

Finally, the cut-short test loops over one thread and three. With three threads it uses heldBytes zero and a sink callable from any thread, so parts past the cut are read after the truncation. The result must still be Listed with a Damaged io status and the "ends after N of 241 records" message. The text must be a prefix of the whole listing. The file is rewritten in each iteration because the previous one truncated it.